The model settings dialog builds its own copy of two pieces of UI that other catalog dialogs also need. One is the block of name-syntax fields: name delimiters, block and line comment markers, and the two terminators. The other is the "Domain" page with its two radio buttons. Keeping a separate hand-built copy in each dialog lets labels, tooltips and layout drift apart, and any fix must be repeated in every copy. The dialog should use the shared catalog UI pieces for these parts. It should look and behave exactly as before and still load the same values from the model's type list.

Today the TFL_ModellEinst constructor builds the first page row by row. After the quote field and the "blank enabled" checkbox, it calls edit() seven times. That creates EBracketbegin, EBracketend, EBlockcommentbegin, EBlockcommentend, ELinecomment, ETerminator and EBlockterminator. The two bracket fields share a tooltip about delimiters for all names. Later, the fourth tab ("PanelBn4", "Domain") is made by hand: two explanatory text lines, then a group box holding RDomainsErlaubt and RKeineDomains, then a stretch. Prepare() fills the seven edits from the CDataBase_TypListe. It runs the terminator values through ControlCharsToText.

The need comes from duplication. Both the syntax block and the domain page are generic to catalog editing, and the catalog/ui/CatalogPages.h header is meant to hold such shared pieces. I will route this dialog through that header instead of its private construction code. AddNameSyntaxRows(p1, form) adds the rows to the existing QFormLayout and returns a NameSyntaxEdits struct. BuildDomainPage takes the page from MainTab->addPage and the two radio-button pointers by reference, and assigns them.

I considered keeping the seven separate QLineEdit* members and having the helper fill them through out-parameters. A struct is cleaner. The class header then holds one NameSyntaxEdits Syntax member instead of seven pointers, and the helper can add fields later without changing its signature. For the domain page, though, I keep RDomainsErlaubt and RKeineDomains as plain members and pass them in. Prepare and probably the save path use them directly, so wrapping them would just add churn.

Ordering matters. AddNameSyntaxRows must run at the same point in the form as the removed edit() calls, right after cbBlankEnabled, so the tab order and row order stay the same. I need to check that the shared helper keeps the same object names (the old ones were EBracketbegin and so on), labels and bracket tooltip. Anything that finds widgets by name, such as saved settings or tests, would otherwise break. The domain page must be built before Prepare dereferences the radio pointers. That holds because it is built in the constructor. The helper also has to set both pointers, because Prepare picks one of them and checks it.

Besides the header swap to the struct member, every other use of the old E* names in this class has to move to Syntax.*. That certainly includes Prepare. Probably the code that writes values back to the type list also uses them, and it likely applies the reverse of ControlCharsToText to the terminators, so it needs the same renaming. I also need to include CatalogPages.h in both the header and the source file. Any other dialogs meant to share these helpers should be checked, so that the helpers' texts match what this dialog showed before.

A test should build the dialog and call Prepare on a model with known values, including control characters in Terminator and BlockTerminator. It should then check that Syntax.Terminator shows the converted text and that the bracket and comment fields match. It should check that the right domain radio is checked for both values of getDomains(). Finally, a save round trip should give back the original values unchanged.